Skin commands sent through SendSkinCommand or SendSkinCommandToControl always carry a small parameter of 0, so a caller cannot pass a per-command value that the receiver reads from the message's wParam. Callers need to supply that value, while existing calls behave as before.

Today SendSkinCommand builds the wParam with SkinCommandWParam(subCommand) alone, and the header comment says the parameter is 0. SendSkinCommandToControl either forwards to SendSkinCommand for a windowed control that has a handle and is not being destroyed, or builds a TMessage with the same wParam and delivers it to a graphic control. Neither path lets a caller put anything in the small-parameter slot. SkinCommandWParam already accepts a second argument, so the packing exists; only these wrappers drop it. I am adding a trailing WORD parameter that defaults to 0 to both declarations, rather than adding separate overloads or making callers build wParam themselves. That way every existing call compiles unchanged and still sends 0.

The windowed branch has to forward the parameter to SendSkinCommand, and the direct-delivery branch has to pack it into its TMessage. Otherwise the two kinds of control would disagree. The early returns of 0 for a null control, a missing handle or a control being destroyed stay as they are. QuerySkinFlag keeps its current signature; whether it should pass a parameter still needs a look. A test should send a nonzero parameter to a windowed control and to a graphic control. It should check that the receiver reads back both the sub-command and the parameter through SkinSubCommand and the matching parameter accessor. It should also confirm that a call with no parameter still arrives with 0.